LeakSanitizer runs under Xvfb fail with "direct leak" reports of 1032-byte blocks allocated inside libdbus, which our code does not own. The aim is clean sanitizer runs under a virtual X display while genuine leaks in our code still get reported.

The default suppressions function `__lsan_default_suppressions` returns a single rule today, matching libfontconfig by library name, because its frames carry no frame pointers. Under Xvfb with no session bus running, libdbus tries the X11 autolaunch and keeps a 1032-byte read buffer allocated in `_dbus_read`. Both Qt's xcb accessibility bridge and SDL's audio start ask for the session bus, so two such blocks show up as leaks. A minimal C program that gets a private session-bus connection, closes and unrefs it, and calls `dbus_shutdown()` shows the same report under Xvfb and none without a display. So the block belongs to libdbus, and I can't free it from our side.

I'll add a rule matching `libdbus-1.so` by library, as with fontconfig. A function-name match would fail because the stack seen at malloc ends inside frames without frame pointers. The cost is that any leak allocated inside libdbus gets hidden, which I accept, since we don't own that code. I'll record the reasoning in the comment so the rule can be checked again against newer libdbus versions. A test should run under Xvfb with no session bus and confirm that no libdbus leak is reported, and that a deliberate leak in our own code still fails the run.